Waiting for a task after it is started or shown is fragile. A single hiccup while polling, such as a 502, 503 or 504 or a refused connection, can end the wait even though the task is still running. Any failure, a timeout or Ctrl-C then leaves the user without a clear way to keep following the task. Task-show also needs to refuse an answer that holds no task. The wait should ride out brief outages, stop at once on real errors, respect the user's QST_WAIT_TIMEOUT, and always say how to resume with `norvalecloud qst task-show <CRN>`.

WaitTask polls the task URL and sleeps one interval between polls; in these tests the interval is 1s. The tests here, `WaitNeedsATaskIDThatIsACRN` among them, cover the happy path and argument checks, but nothing says what a failed poll does. The fake environment now offers onSleep, interruptNotice and interrupt(), and the dispatcher checks the wait bound from QST_WAIT_TIMEOUT before any request. So the wait itself has to honour that bound, survive flaky polls, and tell the user how to pick the task up again. I want tests that pin all of this down.

I split failures into two kinds. Passing ones are 502, 503, 504 and status 0, meaning no connection. These are retried after pauses of 1, 2, 4, 8, 12 and 20 seconds, and each retry writes "Could not poll the task (<message>); trying again in N seconds" to the errors stream. Everything else ends the wait at once: 500, 401, and a 200 whose body has no usable task (`{}`, `{"task":{}}`, `{"task":null}`). I treat 500 as final rather than passing because a plain server error is not clearly temporary, and retrying it would only make the user wait. The empty-task answer reuses the same message as task-show, so I also check that task-show refuses `{}` with that message after its "Retrieving task ..." and FAILED lines.

Counting matters. One good answer resets the retry count. In the "apart" case the sleeps go 1, 1, 2, then the interval 1, then 1 again, not 4. A service that stays down gets six retries and then gives up. That makes seven calls in all and seven sleeps: the first interval plus the six pauses. The final error carries the last server message, and there are exactly six retry lines on standard error. Each case runs in a fresh Harness, so it checks exact sleep vectors and call counts without state from the other cases leaking in.

Every way the wait ends early carries the same note: "The task may still be running. To follow it, run: norvalecloud qst task-show " plus the CRN. That covers giving up after retries, a final error, and the timeout. The timeout message is "The task did not end within QST_WAIT_TIMEOUT (N seconds)". The bound covers the whole wait, retry pauses included. With a bound of 2 there is one poll and two sleeps, and the second poll is never made once the clock reaches the bound. With 5, and a 503 after the first answer, the sleeps are 1, 1, 1, 2 over three polls. A timed-out or failed wait must print nothing to standard output.

For Ctrl-C, I set an interrupt notice holding the follow-up line and status 130 for the length of the wait. An interrupt on the third sleep, after two polls, must exit 130 and leave exactly the follow-up line on errors. The notice has to be cleared on every way out, including when the exit unwinds, so a later interrupt outside a wait behaves as before. That points to a scope guard over setInterruptNotice and clearInterruptNotice rather than an explicit clear at each return. The test checks that the notice is gone afterwards.

In the passing-failure cases I also confirm that the final progress row of 100 still reaches output and that no interrupt notice is left behind. The fixture's own errors stream must stay empty, because all of that work happens in the per-case harnesses.